The extended string grid's floating footer never appears as a real panel. Nothing is placed over the strip at the bottom of the grid, so the fixed-last-row, column-preview and custom-preview styles draw nothing. Flat or Encarta scroll bars also show whether or not anything lies beyond the view. Switching back to normal bars leaves the grid without its usual show-as-needed behaviour. The footer should appear at the bottom, follow the grid's size and repaints, and hide when the footer is off. Flat bars should appear only when rows or columns overflow. A hint still showing should go away when the grid is destroyed.

Right now `AlignFooterPanel` only repaints the viewport area that `FooterPanelRect` returns. Its comment says the panel has no window of its own, and the grid never creates one. The footer styles need something to draw them, so the grid will own a panel widget, created first in the constructor. `AlignFooterPanel` will set that widget's geometry to `FooterPanelRect().ToQRect()` and its visibility to `footerShown_`. `RepaintFooter` will call `update()` on the panel as well as on the viewport rect. The panel is a Qt child, so I allocate it with `new` and hold a raw pointer, unlike the `unique_ptr` settings objects. Both uses still check for null, because `AlignFooterPanel` or `RepaintFooter` might run before the pointer is set. The panel tracks the grid's repaints through its own event filter, which belongs in the footer code.

In `ApplyScrollBars`, the normal path always called `UninitializeFlatSB`. The bar policies the flat mode had set were never undone, so they probably stayed fixed. I will uninitialize only when flat bars are actually set up, and then call `SetScrollBars(ScrollBars())` so the grid's own rule, show as needed, comes back. In flat mode I will show each bar only when the `ScrollBars()` setting allows it and the content overflows. For vertical that means `VisibleRowCount() + FixedRows() < RowCount()`, and the horizontal check uses the column counts in the same way. This is evaluated only when `ApplyScrollBars` runs. Resizing or changing the count afterwards needs `ApplyScrollBars` to be called again, and I still need to check that those paths do.

The destructor clears `HoverCell`, but a hint window can still be visible at that point, so it has to call `hintWindow_->hide()` there. For tests, the scroll test should put the grid, at 300×200, in a sized, activated form, with 3 columns and 40 rows. Flat mode should then give a vertical bar always on and a horizontal bar always off. After going back to `ssNormal`, the vertical policy should be as-needed again. The footer panel deserves its own test of geometry and visibility when the footer is toggled.